Running a period report (lights account, subs account, system logbook, internet log, member court bookings) freezes the window while the rows are read and laid out. The window stops repainting, and the user cannot cancel a long run. These reports should be laid out in the background while the window keeps responding. Progress should show in the window, a Cancel should stop the work, and a cancelled report should not be previewed.

Today PeriodReports::layout does everything on the window thread. It reads the club name from m_station.parameters and the time from the clock, then picks the table, index, title and page orientation in one switch. That switch also clears the member restriction for the logbook and for court bookings. It then reads the cursor and builds the report, and showReport previews it straight away. There is already a ReportJob that runs work on a worker thread over its own connection, passes progress back and honours cancel. I want period reports to use it. The worker must not touch the station, so I gather everything the report needs into a plain PeriodReportInputs struct on the window thread: kind, member, club, now, a copy of the range, the court count and the tariff period descriptions. A static LayOut then works only from that struct and the worker's cursor. The switch moves into PeriodReportSpec::of, with a byMember flag in place of resetting the optional. That way the job's caption can get the title through ReportTitleOf before the work starts.

The header now has to include MemberSelection and ReportJob outright, because PeriodReportInputs holds a ReportDateRange by value and LayOut names ReportJob::Worker. showReport should preview only when the report is not cancelled, and should always hand the result to ReportJob::Discard. EndMemberReached is reset before the job starts. Tests should pin down that the work runs off the window thread on its own connection, that thrown errors come back to the caller, and that a cancel stops the work and yields a cancelled report.